The main window class and its handlers still carry opaque designer-generated names: TForm1, N2Click, N5Click, N23Click, N161Click and so on, along with fields like gazou and load1. Anyone reading the edit commands or their tests has to cross-reference the menu to learn what N15Click or N7Click does. I want the window class and its command entry points to have names that say what they do, so the code and tests read on their own. The behaviour, prompts, captions and error texts must stay exactly as they are.

Right now the Qt main window is a QMainWindow subclass called TForm1, declared in pelko0.h. Its public command methods keep menu-item numbering. N2Click asks for width and then height and resizes. N5Click asks for a ratio. N161Click, N2561Click and N7Click reduce colours. N18Click through N23Click add margins on one side or all four. N13Click, N15Click and N16Click invert, mirror left-right and flip top-bottom. The file commands (Open1Click, N9Click, EPS1Click and others), the capture timers and fields such as gazou and load1 are named the same way. None of these names says what the method does. The only way to tell is to read its body or the comment block that maps the handlers to operations.

The fix is a pure rename. The class becomes TMainWindow and its header becomes main_window.h. Each command gets a verb phrase that matches what it does, for example ResizeToSizeCommand, AddMarginAllCommand, MirrorHorizontallyCommand and ReduceToMonochromeCommand. Fields get descriptive names too, such as imageView and openDialog. I could add alias wrappers, keeping the N-names and forwarding to the new ones. That would leave two vocabularies in place, and nothing outside the project calls these methods, so a clean rename is better. Rewriting the logic at the same time would make it hard to confirm that behaviour has not changed, so I keep the method bodies untouched. AskNumber and AskMargin keep their names, because they already describe themselves.

The rename has to reach every place that uses these names. That means the header declarations, the edit-command definitions, the explanatory comment in the edit-commands header, and every include of pelko0.h. It probably also covers the file-menu, capture, drop and clipboard implementations. WM_DropFiles becomes OpenDroppedFiles. The timer slots are renamed too, so their connect calls need updating. Any menu wiring that connects QActions to the old method names must be updated, and I still need to check the wiring code and main() to find those uses. The moc-generated parts follow from Q_OBJECT and the new class name, but the build files need a look because the header path changes.

This test file includes pelko0.h and holds a std::unique_ptr<TForm1>. Its SetUp builds the window with the scripted UI and the temp directory path. Its three tests call the N-handlers, so they switch to the new include, the new class and the new method names. The test expectations stay exactly as they are. That covers the "640×480" caption and "640を変更" prompt, the order of the prompts, and the four-prompt count after one cancel and two bad entries. It also covers the two error strings for 'abc' and '', the 384×304 size after a $20 margin, pf4bit after the 16-colour reduction, the pixel moving to (383,0) after mirroring and to (383,303) after flipping, the colour turning white after inversion, the monochrome result, and the window title "PELKO(Version1.9)".

If those tests pass unchanged apart from the names, the rename has kept behaviour. Each old handler must map to the right new one. AddMarginAllCommand must still call AskMargin(TMarginSide::All), and MirrorHorizontallyCommand must still call MirrorLeftRight. Getting one of those mappings wrong is the main risk, and the mirror, flip and margin assertions in these tests would catch it.